Every presence datagram goes through the node's message queue, even when it only refreshes a node we already know. With many peers that is a steady stream of work. When the message thread is held up, refreshes of known nodes stall. Presence from known nodes should be refreshed right away, without waiting on the queue.

Today KnownNodeList::touch finds the entry with the same node under the write lock, takes the record's origin and sets lastSeen. It returns nothing, so a caller cannot tell whether any entry was there. Every datagram from the discovery handler is posted to nodeQueue_. The comment says a hundred peers announcing every five seconds make about twenty datagrams a second, and nearly all of them come from known nodes or this one. If I handle those on the discovery thread, they no longer need the message thread. To do that, the handler has to know whether touch found anything: if it did, we are done, and if not, the datagram still goes to the queue.

I plan to make touch, and ShareNode::touchNode, return bool instead of checking contains first and then touching. The lookup and the update already happen together under one lock, so a single call avoids a second lookup and a window between the check and the update. Touch now runs from any thread, so the thread notes in both headers need updating. Because the write lock already covers the stores, no extra locking is needed. A test should hold the message thread and check that a known node's lastSeen still advances.